The converter only produces the first second of an audio file. Users want a one-second record taken from any point in a file, made the same way the opening second is made. When the requested point lies past the file's end, they need to be told that plainly, not given a generic failure.

Today ConvertAudioSource opens the source through libsndfile's virtual I/O, reads the first frames and builds the record from them. It has no way to start anywhere but frame zero. I will make ConvertAudioSource a thin call to a new ConvertAudioSourceFrom with startFrame 0, so both paths build the record with the same code. Where libsndfile reports the file as seekable, I seek to the start frame. Otherwise I reopen the file and read and drop the frames before it, because some formats cannot seek. When the declared frame count is known and the start frame is at or past it, I set pastEnd without reading anything. A read that ends early without a decoder error also sets pastEnd. A real decoder error sets reason instead.

Other code needs to open sound files and round samples the way the converter does, so I will move the SNDFILE wrapper and an OpenSoundFile helper into their own header and expose ToSample. pastEnd may be null and has to be handled that way. Tests should check three things. The record from frame N must equal the record from a file whose audio starts at N. A start frame past the end must set pastEnd and not reason. Starting from zero must behave exactly as before.